When the user switches language in the picker, both status-bar panels go blank. The recording message, the connection state and the speed-unit and record-button captions are lost or left in the old language. After a language change, these texts should stay visible and appear in the new language, so the user does not lose track of the recording and connection state.

Today the status panels hold only finished strings. RecordLine, SaveButtonClick, startup recording and the HID enumeration all call SetStatusPanelText with LangText already resolved. LangCombo1Change then clears both panels, because nothing records which message they show. Applier->Apply also writes the design-time captions from the table. That makes SaveButton show its table text even while recording, and SaveButtonClick decides what to do by comparing that caption with IDS_142. To fix this, each panel should remember the key of its message, and ActivateLanguage should redraw from that key. I would not try to reverse-map the shown text back to a key, which is fragile. So I add ShowStatusMessage, which records the key, and have plain SetStatusPanelText clear the key, since free text cannot be translated. In this file, the calls that set status messages switch to keys. I also add ApplyRecordButtonCaption, which derives the caption from Recording.

Activation then re-applies the unit captions, the record caption and the panels, including the no-access tooltip. An empty device list now sets IDS_2 explicitly. The language test should skip the four state captions and check that both panels are translated after picking a language, not blanked.